The authorisation functions, `exchangeCode` and `grantAuthority`, take the whole `Session` object. Through it they reach settings, the companies cursor and a shared `authCode` field. That ties them to every other piece of session state and makes them hard to test alone. They should receive only what they actually use. Granting authority should also leave the obligations cache empty, so that stale obligations from before the new grant are not kept.

Today `grantAuthority` clears `session.authCode`, reads settings via `session.db.settings()`, and checks for a current company with `session.companies == nullptr || session.companies->position() < 0`. The sign-in title handler captures the whole session just to write the code into `session.authCode`. `exchangeCode` uses only `session.channels` and `session.testMode`. The other callers are moving the same way: `fetchList` and the obligation listing functions take a `Connection` plus a `CompanyCursor`, and the obligations functions also take an `ObligationsCache`. So the authorisation header should follow that split. It should take `Connection&` for the channels and test mode, a const `SettingsRecordSet&`, a `CompanyCursor&` and an `ObligationsCache&`.

The auth code then becomes a local `QString` that the browser callback captures by reference, so no shared field survives between grants. Because the cursor is passed by reference, the null-companies check disappears and only `position() < 0` remains. Whether a caller can still lack a company needs a look at the call sites. The header documents that the obligations cache is emptied after the grant is stored, and the implementation has to actually do that. Callers of both functions need updating, and the includes switch from session to connection plus the store headers.

Tests should pin down three things. A missing company or closed settings gives the existing messages. A browser closed without a code exchanges nothing. A successful grant stores the token on the current row and leaves the cache empty.